Overwriting an existing output file, whether in the batch with Overwrite on or through Save As, replaces it even when the user has made it read-only. The replacement also comes out with default permissions instead of the old file's. A protected file should be left untouched and reported as read-only. A file that is replaced should keep its permissions and, where possible, its owner.

Today StagedOutput::commit with replace simply renames the work file over the final path. A rename needs only write access to the folder, so a file marked chmod a-w is swapped out anyway, and root swaps out anything. A hard link to the old file is cut off from the new content. The new file's mode comes from the umask, not from the file it replaces. I want a separate Commit::ReadOnly result with a fixed reason text. It needs an isReadOnly helper that treats a file as protected when the owner's write bit is clear, or when access reports EACCES. That way root also respects a-w, as mv does, and a missing file counts as not read-only. I check read-only again inside commit, not only before the encode, because the user can lock the file while the work is running.

Before the rename, I copy the old file's permission bits onto the work file. I try to chown it to the old owner and group. If that fails I fall back to the group only, since only root may give a file away. The batch writer and the preview writer also need the check up front, so they skip or fail early without spending an encode, and the batch writer must map ReadOnly to skipped. A test should pin down several things: a 0444 file left intact with its hard-link count unchanged, a file locked after create returning ReadOnly, and a 0664 file keeping 0664 under a 077 umask.